The draw scale for the scaled layout is defined twice: once as a float, kDrawScale, and once as a separate double factor. Both hold 0.5, but they can drift apart if only one is edited. The scaled draw scale should come from the single kDrawScale value, with the rendered output unchanged.

Today scaledDrawScale multiplies kDrawScaleFactor, a double 0.5, by map.scale. Beside it is the float kDrawScale, also 0.5. Two constants carry one meaning, so a tweak to one would quietly leave the scaled path out of step with the other. I'll drop the double factor and compute the result from kDrawScale, widened to double before the multiply so the arithmetic stays in double as it does now. 0.5f converts to double exactly, so the value is the same. I'll also wrap the long initializer in scaledMapping onto two lines; that is layout only.

Other code may still refer to kDrawScaleFactor, probably nothing besides this function, but I need to search the project for it before I delete it. A test should check that scaledDrawScale of a mapping gives kDrawScale times map.scale. For example, a mapping with scale 2 should give 1.0f.